The test suite has copies of the same small record-file helpers in several files, and some assertions are written in a form the project's style does not accept, such as a one-line unbraced `if` guarding a gtest check. The tests should be tidied so they read consistently. What each test checks must not change.

In the cross-encoding holdings test, the `import` lambda gathers each stored buyer record through `ForEachBuyerRecord`. It checks that the count matches `rows`. Then, only when `stored` is not empty, it checks that the first record followed by "\r\n" equals the start of the imported `bytes`. That guarded check sits on one line as an unbraced `if`. gtest's EXPECT macros expand to their own if/else structure, and an unbraced `if` around them fails the brace-every-body rule. I will give it a braced block and keep the condition and comparison exactly as they are.

The empty-`stored` case stays guarded. A short read is still reported by the size check. The same cleanup moves the helpers that the merge, convert and viewer tests each define locally into one shared support header. It probably deserves a look whether this file has similar local copies. No new test is needed. The suite should build without warnings and pass as before.